Wrapping text in a narrow box is slow when it consists of short words, say 1 to 60 letters, and most of them are too wide for a line and must be broken inside. After each cut, the leftover last piece of a word is still examined one start at a time, even though it usually fits on a line as it is. That cost is paid at every paint of a wrapped label or message box. Breaking should get cheaper for such text while producing exactly the same lines. A long single word must still cost in proportion to its length.

In `DC::drawText`, a word wider than the rectangle is broken by repeatedly finding a cut, pushing `current.substr(from, cut)` onto `lines` and advancing `from`. The loop only stops when no further cut is found. So the final piece of a word, which is often short and fits, is probably still probed a start at a time before the loop gives up. With many short words in a narrow box, that tail work runs once per word and dominates.

My plan is to measure the rest whole with `getTextExtent` right after a cut. If it fits within `rect.width()`, I leave the loop at once, and the piece then stays in `current` to fit a line or share it with the next word. I only do this when the rest is no longer than the cut just taken and longer than one byte. Measuring the rest after every cut would make a very long word quadratic. The length bound keeps a word of any length linear, which the benchmark's 32,000-versus-4,000 limit checks. The result has to match the old breaking exactly, so multi-byte letters at a cut and rests of exactly `cut` bytes need care. The benchmark gains short-word rows at 100 and 300 pixels, and it compares the lines against the peer build.

The test `WordsBreakWhereTheRuleMeasuredInFullBreaksThem` should pin this down. I add a case of words of each length from 1 to 60 once, in a mixed order. They mix one-byte and two-byte letters, with a newline after every fourth word. I also add width 100, where most of these words are broken inside. Both fonts are covered, drawn and measured, so any divergence from the full-measurement rule shows up.